The "Используется MySQL сервер …" event text is written out by hand in several test files and again in the code that logs it. If the wording ever changes, the tests still hold their own copies, and they can drift from the real message or break all at once. The tests should check against the exact text the logging code produces, from one shared source. The filtering of these lines out of the event log should also stop being repeated in each test.

Right now NoteServerInUse builds its event as "Используется MySQL сервер " + server + "." inline and passes it to AddEvent. The failover test, the cluster connection test and the cluster plant test each keep a local InUse helper that rebuilds the same string. Two of those tests also have a ServerLines helper that loops over TakeEvents() and keeps entries whose prefix matches with rfind(..., 0) == 0. That gives four copies of one literal, and a prefix filter written out twice. Nothing ties the tests to what the service really logs, so changing the wording means editing every copy in step.

I'll add ServerInUseText(server) next to NoteServerInUse and declare it in its header. NoteServerInUse will call it when it adds the event. The tests include that header and call ServerInUseText instead of their own InUse, which I delete. For ServerLines I'd rather use the prefix-filtering overload of TakeEvents than keep the hand-written loop. I still need to check that it exists and matches on the prefix the same way. The prefix string stays in ServerLines, because an exact-text helper can't express a prefix.

The assertions keep their meaning. The failover test still expects exactly one line per change of server and none when the server stays the same. The Galera test still expects both node names in order, and the plant test still checks InOrder on its log text. The tests should now fail only when the behaviour changes, not when the wording does.